Two helpers in the keyed-file code rely on unstated preconditions. `bufferKey` indexes `def.keys` with `key - 1`, and `take` copies `def.recordLength` bytes from a row. If either is called with a bad argument, it corrupts memory silently. Debug builds should stop at once on such a call, with the reason written where it is checked.

`bufferKey` takes a key number and reads `def.keys[key - 1]`. Key 0 means record-number order and has no field, so passing 0 or any out-of-range number indexes outside the vector. `take` copies `def.recordLength` bytes from `r.data` into the buffer, but nothing in it checks the row's own `dataLength`. I believe `fetch()` only lets rows of the right length through; I should confirm that there before writing it down. I want debug-time checks rather than runtime handling here, because these are internal invariants, not user input. Adding error returns would change signatures and push handling onto callers that should never hit the case. So I'll include `<cassert>` and assert `key >= 1 && validKey(key)` and `r.dataLength == def.recordLength`, each with a short comment giving the reason. This matches the screen encoder, which gets the same kind of bounds assertion in `moveTo`.

Release builds behave the same as now. Tests cannot pin this down easily, apart from a debug-build death test. Existing tests should still pass, which is how I'll check that no caller passes key 0 to `bufferKey`.